In a script pane, F8 and Shift+F8 step through every marked line equally, so a warning is easy to miss among ordinary marks. Warnings should stand out in the margin, and F8 should visit warnings first. There should still be a way to reach any mark.

Today goToNext(forward) asks nextMarkedLine for the next line with any letter, wrapping round. paint draws the first lettered mark on each line on grey. A Mark has no notion of being a warning, so nothing can tell warnings apart from other marks. I plan to give Mark a warning flag that defaults to false, so existing initialisers keep working. set() will count the lettered warnings. nextMarkedLine gains a warningsOnly filter. goToNext uses that filter only when warnings exist and the caller did not ask for any mark. Without warnings, F8 must not dead-end with nothing to visit. Ctrl+F8 will map to anyMark. paint will prefer a line's warning over its other marks and draw it on amber.

The key handling and the context-menu actions elsewhere in the pane still need a look so that Ctrl+F8 and Ctrl+Shift+F8 reach goToNext with anyMark. The test should set a plain mark on line 0 and warnings on lines 2 and 4, then start at line 0. F8 should go to 2, then to 4. Ctrl+F8 should wrap to the plain mark at 0. Shift+F8 should step back to the warning at 4.